Text in code page 936's user-defined areas does not survive conversion. Those byte pairs have no UTF-16 mapping today, so they come back as "?", and Private Use Area characters cannot be written back to GBK. Windows maps these areas in order onto the Private Use Area from U+E000. We should do the same, so such text round-trips and matches what Windows produces.

The lookup tables are built once in tables() by buildTables, and probably follow iconv. iconv leaves the code page 936 user-defined areas unmapped, so their toUnit slots hold kNoUnit and the matching toGbk entries are empty. Windows walks three regions in a fixed order and gives each cell the next Private Use Area unit, starting at 0xE000. The regions are leads 0xAA–0xAF with trails 0xA1–0xFE, then leads 0xF8–0xFE with the same trails, then leads 0xA1–0xA7 with trails 0x40–0xA0, skipping 0x7F. I'll do the same walk as a second pass after buildTables, instead of a hand-written table. The walk is short, and the order is the whole definition.

The unit counter must advance for every cell, even where iconv already maps the code or already uses the unit. That keeps later cells on the same units Windows assigns. A slot is filled only if toUnit is still kNoUnit and toGbk[unit] is empty, so existing mappings keep their meaning. The unit test should pin the first and last unit of each region: 0xE000↔AAA1, 0xE233↔AFFE, 0xE234↔F8A1, 0xE4C5↔FEFE, 0xE4C6↔A140 and 0xE765↔A7A0. The regex fuzzer's byte-for-byte text check also needs a look. It should probably apply only when the subject round-trips through UTF-16 without loss, and otherwise check just that positions fall within the subject.